The Qt document host falls short of the program in several places. New papers keep a private name counter, ignore the date-name preference and do not cascade. A PSD that fails to load gives no warning with its error code. Destroying the host while a closed window still waits for deletion can leave that window reaching a dead host. Event playback runs as many steps as fit in a time slice and ignores the wait preference. Maximising or restoring a sub-window is not saved. The box between the scroll bars does not resize the window. Each should match the rest of the program.

Today TDocViewHost::NewPaper names each paper from a function-local static counter, "名称未設定 " plus the next number. That counter is separate from MakeNewFileName, so the Qt host and the rest of the program can hand out the same name twice. It also never looks at UseDateFileName and never places the window in the cascade. I will take the name from MakeNewFileName(AppProfile().UseDateFileName). I will pass the profile's UseDateFileName and eventWait to each window in NewWindow, and call formSizeCorrect after afterLoadFile so the sub-window gets its cascade position. The test turns date names off, opens three papers, and expects top-left corners at (0,0), (24,24) and (48,48), with CascadeCounter() at 3. It checks the names against the shared counter by asking it for the next name and working back three from it. Because that counter is global, the test must not hard-code the numbers.

The open-failure warning is written inline in the LoadDocFile branch, and a PSD that fails needs the same text with its code. I will move the text into one helper, WarnOpenFailed, so every loader reports the same way. The PSD path in OpenFile still needs a look to confirm it uses the helper. The test writes 64 bytes of junk as bad.psd. It checks that no window is left, that exactly one warning appears, that the warning starts with the path and "\rのオープンに失敗しました  (err=", that it ends in ")", and that the code is not zero.

The destructor deletes only what FArea->subWindowList() returns. A closed sub-window has WA_DeleteOnClose and may still sit in the object tree waiting for its deferred deletion. If the host dies first, that window can later reach a host that no longer exists. I will collect every QMdiSubWindow child with findChildren into QPointers before deleting anything, because deleting one window can take others with it. A plain pointer list could then end up deleting the same object twice. The test opens a missing file on a heap host, deletes the host, and only then runs the event loop. Getting through that without a crash is the whole check.

The event timer currently runs playback steps within an 8 ms budget per tick. That makes the pace depend on machine speed and overrides the window's own wait. I will drop the budget, so each tick plays one step and eventWait decides the pacing. The test builds a small ev11 stream with one stroke of three points and opens it with eventWait at 250. It confirms the window took that value, sets the wait to 0, and counts ticks until playback stops: start, three points and end make exactly 5.

Maximise and restore need to reach TDrawWindow the same way as system commands. I will connect windowStateChanged to a handler that maps the change to Minimize, Maximize or Restore. If WMSysCommand refuses, the handler puts the old state back and guards against re-entry while doing so. The test checks that childWinMax follows maximise and restore, and that minimising from the normal state does not set it.

Last is the grow box. When a left press lands where HitTestGrowBox is true on a normal sub-window, the widget starts a size drag. It brackets the drag with WMEnterSizeMove and WMExitSizeMove and resizes from the global mouse offset, never going below minimumSizeHint. The paper must not see the press. The test presses in the box's centre, drags by (40,30), and expects the new size, nowResizeWindow true then false, and the paper left unmodified.